A uuencoded attachment in a mail read from a file, as the Maildir store reads mail, should save and read back exactly as it does when the same mail is parsed from memory. At present the file-read case can fail or differ. Both saving the document and reading its data afterwards must give the whole content.

The existing uuencode test only covers mail held in memory, and it pins that the decode is all-or-nothing: on failure no document, not even a partial one, is written. A mail read through Message::parse_file reaches the decoder through a stream that ends differently from an in-memory one. Probably the uuencode reader's handling of the last lines, the "end" marker or end-of-stream trips on the file case. I still need to check how the decoder meets the end of input, and fix it in the decoder rather than by reading files into memory first, because the Maildir path is the one that matters.

The test writes the uuencoded mail to disk in binary, parses it from the file, and saves the first attachment. It checks that the saved bytes equal the expected PDF, which includes NUL bytes. It then calls data() again and checks that it returns the same content, so a stream consumed by the first read cannot spoil the second.